The tool can write the controller's firmware memory but has no way to read it back. Verifying a load against the image, or backing up what is on the device, is impossible. I want a way to read a run of bytes from a 24-bit address in that memory. A reply that answers some other command, or comes back too short to hold every requested byte, must be refused rather than handed on as firmware data.

The protocol layer already has `flashInstruction`, which frames a firmware-memory instruction and, when asked to read back, takes the bytes after the header with `dataReply`. `dataReply` only checks the length, so any reply long enough is accepted. It never looks at the command word. For a read of firmware that matters, because another command's reply would be passed off as memory contents. `statisticsReply` already checks the command word first and the length second, and I'll follow that order. A reply too short to hold a command word is malformed. A reply whose word is not `Command::FlashInstruction` is the wrong command. Only after both checks does `dataReply` apply its own count check. Going through `flashInstruction` would keep the unchecked reply path, so the read gets its own exchange.

The read frames `ReadData` with the three bytes from `flashAddress`, sends no data, and asks for count bytes back over `exchanged` with the default timeout. The tests should pin down several things. A 300-byte read at 0x01FF00 must frame exactly. A whole reply must yield its bytes. Three replies must be refused: one a byte short, one with no command word, and one with another command's word. The task-level fault expectations also need reads to fail on a wrong-command reply.